Two cases of LIKE ignore the case setting that a client chooses with PRAGMA case_sensitive_like. One is a switch that SQLite runs itself, such as one written after a comment. The other is LIKE inside a CHECK constraint, a generated column or a partial index. In both, results come out under the wrong case rule. Every spelling of the switch, and every place LIKE can be evaluated, should follow the setting the client asked for.

Today, when parse() does not understand a text, run() passes it to runStatement(). Afterwards it calls VellLikeCase::mentions(), a textual scan that only looks at texts that start with a pragma or contain a semicolon. If the name appears, it marks the setting unknown. A switch after a comment slips past that scan. Separately, a switch that parse() does understand only records the request, and the setting goes in force lazily, when a compilation resolves LIKE. LIKE compiled as part of the schema is never seen by the authorizer, so a table with a LIKE CHECK or a generated column keeps the old setting.

I want the authorizer to decide, not text matching. When SQLITE_PRAGMA for case_sensitive_like arrives, I mark the setting unknown. If a request is still pending, I deny once, so it goes in force first and prepare() compiles again. Such statements must skip the statement cache, because the authorizer has to see them on every run. My own pragma in applyLikeCase() must not trigger this handling. For the schema, a parsed switch applies at once when sqlite_master or sqlite_temp_master has a table or index definition containing 'like'. If that probe fails, I assume the schema does contain LIKE and apply at once. With the textual scan gone, mentions() goes. Tests should cover the comment spelling and both the CHECK and generated-column cases.